Saving over an existing read-only file currently succeeds. The save writes a temporary file and renames it over the target, so the owner's read-only protection is silently bypassed. A save should instead fail the way it would if the file were written in place, leaving the read-only file untouched and reporting the error to the user.

ReplacingFile::Create stats the target. Devices and FIFOs are opened in place with O_TRUNC, and a directory is refused. A regular file, or a missing one, falls through to creating a temporary file in the target's folder, which is later renamed over it. Rename only needs write permission on the folder, not on the file, so a read-only file gets replaced. I keep the stat result in an `exists` flag. When the regular file exists and this process may not write it, Create returns false. I do the permission check through a new virtual FileSystem::MayWrite, backed by access(W_OK), rather than calling access directly. That keeps it alongside Write, Sync and Rename, so a test can fake it. A missing file still goes through the temporary path, and the device branch stays as it is, since open already enforces permission there.

The header comment on Create should mention the new false case. The test's FailingFileSystem gains a Permission step that makes MayWrite report false. Adding it to the failed-save cases pins down that the old file stays intact. The expected messages differ by format: "Can't create File" for a.bin and "Error writing File" for a.hex. That is probably because the formats reach Create at different points, which I should check.